The hand-over tests need a forked child that acts as a second start of the program. That child must stop holding the single-instance lock the parent owns. Only then does the lock go away when the parent's client is destroyed, so a test can check that the start becomes the client itself once the closing client is gone.

A child made with fork inherits every descriptor the parent has open, and that includes the one on the single-instance lock file. While the child still holds its copy, resetting m_client in the parent probably does not release the lock. A second start in that child would then keep seeing an owner and never report "claimed". The planned test for a closing client needs that last step, so the child has to drop its inherited copies first. I cannot simply close the parent's known descriptor number, because the test child only knows the path from m_places.LockPath().

So the helper resolves the path with realpath and walks /proc/self/fd. It readlinks each entry and compares the result against the resolved name. If realpath fails, it compares against the raw path instead. It collects all matches and closes them only after closedir, so the directory's own descriptor is never closed while it is still being read. The "." and ".." entries fail readlink and are skipped. This relies on /proc, which is Linux-specific, and that is acceptable for tests. The declaration belongs in the helper header next to BecomeNobody.